When LNAV engages off the path, the join onto the leg can come out absurdly large, and it can also carry the aircraft past the point where it should roll into the next turn. Two seeds show this. In the first, LNAV engages in the turn out at FL280, 2.2 degrees off the next leg's turn but 80 degrees off the straight the join actually reaches. The join becomes a 36.7 nm circle, flown as a 250 nm loop. In the second, a caught-up join lands on the 0.55 nm straight between a reversal's turn and a 290-degree turn the other way. That is too little room for the roll, so the aircraft is taken round that turn as well and flies 55 nm for a fix 3.4 nm away. Joins should be sized for the turn they actually make, and should leave room to roll onto the next piece.

Today joinOntoStraights takes a single `change` in degrees and builds one JoinStart whose radius is joinRadius(change). That start is then used for every candidate straight it tries, from `first` onward. The two callers pass different values. offPathJoin passes the off-course change it has already compared against lawIntercept. rejoinBeyondActivePath passes offCourse(next).value_or(kLawIntercept). Both figures describe how far the track is off the leg's path near the aircraft, not how far it is off the straight the join ends up landing on.

That mismatch causes the first failure. The loop skips turning pieces and any straight whose join comes back empty, so it can settle on a straight much later in the drawn path, whose course differs a great deal from the first one. In seed 20265186 the track is 2.2 degrees off but 80 degrees off the reached straight. A radius chosen for 2.2 degrees gives a 36.7 nm circle. My fix is to drop the `change` parameter and set the radius inside the loop for each straight, using joinRadius on the absolute normalize180 of courseAbeam(straight) minus in.trueTrack. That means JoinStart stops being const and its radius starts at 0.0 until the loop fills it. I prefer this to having callers pre-compute a better angle, because only the loop knows which straight is being tried. Both call sites simply lose the argument, and the header declaration and comment need the same change.

The second failure is independent. A join can be valid geometrically and still end so close to the end of its straight that the roll into the following bend cannot fit. The aircraft then stays on the path beyond, including a whole 290-degree turn. I'll add leavesRollBeforeBend(leg, k, pieces), which is checked only when the join onto straight k is non-empty. It measures the room left on straight k after the join ends, as the straight's length minus alongTrack at the last piece's end point. It accepts the join only if that room is at least the distance flown at in.groundSpeed over rollLeadSeconds(last, path[k+1]), converted with kSecondsPerHour.

If the straight is the last piece of the drawn path, nothing follows it and the check returns true. A rejected join does not end the search: the loop carries on to later straights, and if none qualifies it returns empty, as it already does when no join is found. I'm assuming rollLeadSeconds accepts the join's last piece and the following path piece in that order. It is probably the same helper the path's own turns already use, but I should confirm its semantics apply to a join piece as well.

Tests should pin down both cases as flights run on every build. Seed 20265186 goes into the high-corner every-run table, and the comment there should state the 2.2 versus 80 degree mismatch. Seed 20266420 becomes a HoldLeftByTheCrew row in which DIRECT TO is made from the hold after a reversal whose turn LNAV engaged in. I'll also rerun the wide sweep's first 200 draws and update its comment to list whatever failures still remain.